When the game's output goes to the launcher's log file, the "Vexmor started (process N)" line lands there after the game's first lines, although the log tab shows it before them. The log file should keep the same order as the log tab.

Today apply_launch writes "Vexmor started (process {})" through launcher.log once the launch result reaches the window. By then the game's readers have probably already written its first lines to launcher.log, because with output->to_log_file set they write each line to the file the moment they read it. So the file shows the game's lines ahead of the started line, while the log tab shows them after it. Writing the line into the file from inside the launch job, through a callback that mc::launch_game calls with the pid, puts it in the file before the readers can add anything. I need to confirm that the callback runs before the readers start.

apply_launch then still has to show the line in the tab, but through show_in_log, so the file does not get it twice. When to_log_file is off, nothing is written early, and it keeps calling launcher.log. A shared started_message(pid) keeps the two texts identical. A test should check that the [game] lines of the tab and of launcher.log, without time stamps, are equal and in the same order, with the started line second.